On the windows-and-areas screen, a building's volume, floor count or area can currently be entered below zero. This works by pasting a minus past the key filter. The negative value is accepted and flows into the calculation. Such inputs should be refused with the usual "задано не корректно" message naming the field. The refusal must happen before any value on the form is stored, so a bad entry leaves the project data untouched.

The key filter on these edits rejects a minus, but pasted text bypasses it. Quantity::Amount in the input check accepts -1E9 today, so "-5000" in the volume field passes and reaches pv(). I want Amount to mean a quantity that is never below zero. The acceptance check should then refuse negatives such as "-273,1" and "-1E-300", while still taking "0" and "-0". Number stays signed for fields that need it. Counts get their own whole-number reading from zero up, which refuses "-1" and "1,5". Tightening the shared Amount check covers every field that uses it, which is better than adding a sign check to each form handler. It probably also affects other screens, such as the valves' metered use, whose tests need updating.

The test should pin down four things. First, pasting "-5000" into Edit11 and pressing Next gives exactly one message naming «объем здания, куб. м». Second, neither heatedVolume nor windowAirPermeability changes, which shows nothing was published before the refusal. Third, the next window stays hidden. A negative pasted into Edit9 should give the «площадь фонарей» message and leave wallArea as it was.